Layers currently draw nothing. The base layer's draw entry point is an empty stub, and a map view's label pass for a layer does nothing either, so opening a map shows a blank view. Layers should draw their objects, labels, and single-style line and area passes through the real rendering code. Each record should take its style from the classified sublayer in force at the current scale. A data file that fails to open, or opens with complaints, should be reported to the user once per path rather than at every redraw, and forgotten again once it opens cleanly.

Right now `CLayer::Draw(CDC&, CDrelView&)` is an empty inline virtual, and `CDrelView::DrawLayerLabels` is empty too. The view's drawing pass calls `layer.Draw`, so nothing reaches the screen. The rendering code lives on the render side, and the layers library should not depend on it or on the concrete view. So I want `CLayer` to forward to an installed drawer interface, reached through `GetLayerDrawer()` from `layers/LayerDrawer.h`, and to take an abstract `IDrawingView` in place of `CDrelView`. The view constructor then calls `InstallLayerDrawing()` from `render/LayerDrawing.h` once. I prefer this to moving drawing into each layer subclass or into the view, because it keeps the dependency direction clean. When no drawer is installed, the calls do nothing, which is what tests without rendering get today.

`Draw` stays virtual so subclasses can still override it. I also need `DrawLabels`, `DrawLineObjects` and `DrawAreaObjects`, the last two for style passes, each guarded by the same null check. `CDrelView::DrawLayerLabels` becomes a real definition that calls `layer.DrawLabels`.

The drawer will ask each record for its style, so I want `GetRecordStyle(scale, table, record)` on the layer. It finds the sublayer in force at the scale and returns null if there is none. It then builds a `CRecordStyler` over that sublayer and the table. If the styler is classified and a record number of 0 or more is given, I move the table there first and return null if `GoToRecord` fails. Record -1 means the record the table already stands on. Otherwise I return whatever `StyleOfCurrent` gives, which can be null when no class holds the value.

Error reporting needs state that lives as long as the layer. `ShouldReportOpenProblem(path, problem)` is const, because drawing is done on const-ish paths, so it works on a mutable vector of paths. If `problem` is false, it drops the path and answers false. If the path is already listed, it answers false. Otherwise it records the path and answers true. A vector with `std::find` is enough for the handful of files a layer has.

Tests should pin that a path is reported only on its first problem, and again after a clean open in between. They should check that `GetRecordStyle` returns null with no sublayer in force and picks the class style for a given record. An end-to-end view test over the demo town should confirm that colours actually appear once the drawer is installed.